When the netbot hosts a table, it seems to deal the same first deck every time it is started. Someone who plays against it several times sees the same opening hands again and again. That makes the bot predictable and spoils play. Each new run of the netbot should deal a fresh deck. The peer-window tests should also check this end to end: a guest window joins a freshly started bot twice, and the two first decks it receives must differ. Without that check the fault could quietly come back.

The guest-window test against a netbot host sets up the join inline. It replaces the peer's RunWait so the wait dialog is shown and spun until it closes. It points OpenWelcome at a StartLink to 127.0.0.1 on the bot's listening port under the name "Guest". Then it clicks kSlotNewPlayer. I need that same join twice more for a new check, so I'll pull it into a helper, JoinAsGuest, that takes the seat and port. The lambda captures guest by reference and port by value. That works because the seat outlives the form callbacks within each test.

The need behind this is that two starts of the netbot should not deal identical decks. The deck comes from ShuffleDeck. Probably the seed comes from something that repeats across process starts, so the deck repeats too. The fix to the seeding lives elsewhere. It is covered there by a unit test that two back-to-back games get different decks and that EntropySeed differs between calls. That unit test alone does not prove a whole new bot process deals differently. So I also want an end-to-end check through a real bot process and a real guest window.

The helper NetbotFirstDeck starts a bot with "--host 0 --timeout 60", joins as guest, and spins until the table is shown and the game is no longer WaitingForDeck. Only then is the deck in guest.gs() the one the host dealt, not a blank. It copies the 41-card deck, then kills the bot and waits for it to finish. That way the next call starts a genuinely new process and does not race the old one for resources. I use EXPECT rather than ASSERT inside the helper because it returns a value.

The test calls the helper twice and expects the decks to differ. It also expects first[1] to differ from EmptyCard. That guards against a false pass: if the first deck never arrived, an empty deck and a real deck would compare unequal. If the bot failed only on one run, one empty deck and one real deck would compare unequal, and the test would pass when it should not. A chance collision of two shuffled 41-card decks is negligible, so the check should not flake for that reason.